Decoding a few legacy charsets does not yet produce the same text on every platform, which breaks the promise that a given byte string reads identically everywhere. ISO-8859-7 should decode 0xA4 as the euro sign. TIS-620 should decode Thai letters but treat bytes Windows fills in (such as 0x80) as U+FFFD. EUC-JP should read exactly as Windows reads the equivalent Shift_JIS, including NEC's row 13 circled digits and half-width katakana. Tests should pin these cases down.

The existing tests require that bytes decode to the same UTF-8 everywhere, with Windows' reading as the reference: holes in the Windows code pages become U+FFFD, ISO 8859 keeps its C1 controls, and double-byte charsets follow code page 932, Big5 and UHC with user-defined areas refused. Some charsets still probably go straight to the platform converter, and there the answers differ. Windows either lacks a code page that matches the label or maps it differently. Its Thai page fills 0x80 with the euro, and its Greek page may not know the 2003 euro at 0xA4. glibc's EUC-JP probably lacks the NEC extensions that code page 932 has.

For the two single-byte charsets I would rather ship small tables of our own than special-case one platform's converter. A table gives one answer by construction. For TIS-620 it leaves 0x80 unmapped, so it becomes U+FFFD like the other holes. For EUC-JP I don't want a second Japanese table. I can rewrite each two-byte JIS X 0208 pair into its Shift_JIS form and hand it to the existing cp932 path. That keeps row 13 and the user-defined refusal consistent with Shift_JIS. The arithmetic has traps. Odd and even rows map to different trail ranges. Trails at or past 0x7F shift by one to skip 0x7F. 0x8E plus a byte is a half-width katakana that maps to a single Shift_JIS byte. Three-byte 0x8F sequences (JIS X 0212) have no Shift_JIS form and still need a look at how they should fail.

The tests should check 0xA4 in ISO-8859-7 and a Thai letter next to 0x80. The EUC-JP string should cover an odd row, an even row, cells on each side of 64, row 13's ① and a katakana, so that each branch of the conversion is exercised in one string.